Hazard sampling around a body is slow for large radii because every cell near the body has its exact distance computed, square root included. Sampling should get cheaper while still selecting exactly the same cells as the exact distance test, including cells right on the rim. Otherwise the acid, toxin and temperature readings would drift from what bodies experience now.

Right now sample_hazards asks for_cells_near for each candidate cell with its column and row. It rebuilds the centre with qv_hex::cell_center and keeps the cell only if geom::distance from p is at most r. That costs a root and a centre computation per cell, and the number of cells grows with the square of the radius. The overlap code in collision has the same pattern, so I am changing the iteration helper to pass the cell's centre along with the cell. Both callers then work from the squared distance. The helper itself, probably in scan.hpp, still needs a look to confirm it computes that centre.

Comparing d2 against r*r alone is tempting. But rounding in r*r versus the root could flip a cell sitting on the rim, and the count feeds the acid and toxin shares. So I use a narrow band. A cell is accepted outright below r*r*0.9999 and rejected outright above r*r*1.0001. Only cells inside the band get the exact root-and-compare. Squaring hides the sign, and a NaN would fail every test quietly. So a negative or NaN r must return an empty sample before the loop rather than slip through the band. A test should fill a world with stone and count the cells within reach by brute force with geom::length. It puts acid on the farthest of them and checks that acid equals exactly one over that count, for several radii and positions, one of them near a world corner.